Today a query learns of its connection only while it is open, so when a connection is destroyed, a query that used it can be left pointing at freed memory. Destroying a connection should close and detach every query on it, so that a later Open fails with a clear error instead of crashing. A query should also be able to switch to another connection.

At present TQuery keeps the pointer handed to its constructor. It registers with the connection only at the end of Open, and Close drops that registration. So a closed query is unknown to its connection, and nothing can clear its pointer when the connection goes away. I plan to register in the constructor through a SetConnection method. That method closes the query, leaves the old connection and joins the new one. Close will then only free the statement and its cached state. The connection's teardown probably already closes and detaches the queries on its list, but that still needs a look.

In the test, I open a query, close the connection and check it is inactive. Then I point it at a scoped second connection, open it, and let that connection be destroyed. The query must be inactive, Connection() must be null, and Open must raise an error. The model test's assertion that the first cell is not editable probably has to go, since single-table results are becoming writable.